When a window suffix belongs to a browser and both the player and web shaping options are on, the detected title still contains the site marker. The player cut removes the suffix first, so the web rule never runs. Browser titles should be shaped by the web rule alone, so the site marker is stripped correctly.

ShapeDetectedText currently applies the player rule first when usePlayer is set. It truncates the text at the first case-insensitive occurrence of the suffix. Only afterwards does it check useWeb, and that check looks for the suffix again. For a browser suffix the suffix is already gone by then, so the web-specific handling (for example the Lunascape5 Alpha branch) never fires and the site marker stays in the title.

My fix is to skip the player truncation when useWeb is set and the suffix matches one of the rows in kBrowsers. I check membership with std::any_of over kBrowsers, comparing S(row.Suffix) exactly, which needs an include of <algorithm>. I could reorder the two blocks instead. But that changes player behaviour for every suffix, and for non-browser suffixes I want to keep that behaviour untouched.

A few cases stay the same. With useWeb off, browser suffixes are still cut by the player rule. kNoMedia and an empty suffix still return early.

Tests should cover these cases:
- A browser suffix with both flags on goes through the web path.
- A non-browser suffix with both flags on is still truncated.
- A browser suffix with only usePlayer set is still truncated.